A driver that crashes, hangs or ends the process currently takes the checker down with it, and nothing says which driver call it was in. I want a crash, a hang or an early exit reported as its own exit status (4), along with the call it happened in. A call that hangs should give up after a timeout the user can set with --call-timeout. There should still be a way to run the driver in the checker's own process with --in-process, for use under a debugger.

"list" should be able to --probe every driver: whether it loads, initialises, its name and version, and how long each step takes. Right now "run" and "latency" always decline time info, so a driver that only calls bufferSwitchTimeInfo cannot be checked the way most hosts use it. They need a --time-info option for that.

Today every option in this parser's table takes a value. The enum is named ValueOption, and each OptionRule carries just two booleans, forRun and forLatency. The acceptance check tests only COMMAND_RUN and COMMAND_LATENCY, so "list" and "info" accept none of these options at all. The new behaviour needs options on list and info, and it needs options that take no value. The current table cannot express either.

Adding forList, forInfo and forProbe booleans would work, but every new command would widen every row. Instead I will give each rule a bitmask of commands, FOR_X = 1 << COMMAND_X, with a FOR_DRIVER mask for every command that opens a driver. The acceptance test then becomes a single AND with 1 << o->command. The mask only works if the Command values stay small and non-negative. COMMAND_NONE is the one case to check: I need to see whether the parser has already returned before this loop when no command was given.

Flags get a `flag` field in the rule. A flag must not take the next argument as its value, or "--in-process 3" would lose the driver index. A flag written with "=" should fail with "takes no value" rather than silently ignore what follows. takeValue then receives nullptr for flags, so its flag cases must only set the boolean and never read the text. --call-timeout defaults to 10 and accepts 0.1 to 86400 seconds; the run itself is not a call, and the help text says so. --probe belongs only to list. --call-timeout on list only makes sense with --probe, so list rejects it otherwise with its own message.

The worker needs a way to be told to probe a single entry. I am adding a "probe" command that commandNamed recognises and commandName prints. It reads its DRIVER as an index with atoi into probeIndex, and it still requires a DRIVER through the same check as the other commands. It is probably internal: printHelp falls through to the general help for it and documents it nowhere. atoi turns a non-number into 0, which is acceptable only because the caller supplies the index itself. That is worth a second look if the command ever becomes public.

The declarations this file uses, such as fail, now live in separate headers for output, JSON and pings, so the includes change. The help text has to match the behaviour in the other files. The general help describes the worker process, the two new options and exit status 4. Run's help describes the window from start to stop, lateness against the ideal timeline, the gaps after start and before stop counting as late, and the fact that a run without any switch misses with exit 1. Latency's help says the reported latency is read both when the buffers are made and again after the run, and that a lost pulse reports what the input carried.

Tests should cover the following:
- "--in-process=1" fails with "takes no value", and "--in-process" followed by an index keeps that index as the DRIVER.
- A --call-timeout below 0.1 or above 86400 gives the bad-value message.
- "list --call-timeout 5" fails without --probe and passes with it.
- "info --time-info" and "info --probe" are rejected with "does not take".
- "latency --time-info" is accepted.
- "probe 2" sets probeIndex to 2.
- Every option and value combination that was valid before still parses the same way.